The kelvaro-patch command-line tool cannot report which version or build it is. When someone reports a problem, or needs to check which release they have installed, they have nothing to go on. The tool should accept `--version`, print its name and build, and exit successfully.

Today main checks the first argument for --help, -h or help, and prints kUsage in that case. It then dispatches apply and the other subcommands. Nothing tells the user which build they are running. The project probably already exposes the build string through kelvaro::VersionText() in contracts/BuildInfo.h. I'll reuse that instead of hard-coding a version in the tool, so the tool can't drift from the library it links. The new check goes right after the help check. It prints "kelvaro-patch " plus that text and a newline to stdout, and returns 0. I'm matching only the exact --version spelling. A -v alias might later collide with a verbose option, so I'm leaving that out.

The usage text should also list --version, so --help stays complete. In the tool tests I'll add a case that runs the tool with --version. It should pin status 0 and stdout equal to exactly "kelvaro-patch " + VersionText() + "\n". Building the expectation from the same function keeps the test stable across version bumps.